On the capital (loan) detail screen, a recharge started from a screen stacked over it, such as renewal or repayment, is ignored when it ends. Today only a recharge the detail screen itself opened sends the user back to the financing list. When a recharge opened from renewal or repayment succeeds, the loan has changed and the detail is stale, so the user should land on the list. When it fails, they should stay where they are so they can try again.

At present the detail controller observes RechargeEnd::kNotification in viewDidLoad with an inline lambda. The lambda returns early unless rechargeOpened_ is set, then clears the flag and calls gotoStockCapital. The notification already carries userInfo with RechargeEnd::kSucceededKey, but the lambda ignores it. So a recharge opened by a renewal or repayment screen above this one never moves anything. Since RechargeEnd::close and dismissStack now dismiss the whole recharge chain from its origin, that user probably ends up back on a renewal or repayment screen for a loan that has already changed.

I'll move the handling into a private member, rechargeEnded(const kit::Json&), declared in the header, and have the observer pass n.userInfo to it. If rechargeOpened_ is set, the current behaviour stays: clear the flag and return to the list however the recharge ended. Otherwise it returns to the list only when this screen is covered, meaning it has a navigation controller whose top is not this screen, and kSucceededKey is true. I read the value with kit::boolValue, so missing info counts as not succeeded. The covered check keeps an unrelated recharge from moving a visible detail screen. Tests should pin down three cases: a successful recharge from the renewal or repayment path lands on the list, a failed one leaves the user on that screen, and the screen's own recharge still returns to the list whether it succeeds or not.